The test helpers that read, write and clear the options stored as extended attributes on the test executable exist only inside one test file's anonymous namespace. Other test files that need to set up or inspect stored options cannot reach them and would have to copy them. These helpers should be shared, with unchanged behaviour, so every test can prepare and check stored options the same way.

Today this file defines a private set of helpers. `OwnExecutable` resolves `/proc/self/exe`. `kOptionNames` lists the four `user.` attribute names. `ClearOptions` removes each of them. `SetRaw` calls `setxattr` and asserts success. `Raw` reads an attribute into a 4096-byte buffer and returns `<missing>` when it is absent. `Cstr` and `Bool` prefix values with their type tags. Because all of this sits in an anonymous namespace in one file, no other test can seed or inspect stored options. I plan to move the helpers verbatim into a shared header, `StoredOptions.h`, include it here, and let the existing tests, such as `Options.FirstStartGivesTheDefaults`, keep calling them by the same names. The fake `xdg-open` helper is moving into its own header in the same way, so the test helpers stay consistent.

Since the helpers move into a header, they need internal or inline linkage, probably inline, so that several test files can include it without duplicate-symbol errors. `SetRaw` uses `ASSERT_EQ` in a void function, and that still works from a header as long as the header includes gtest. The attribute names and the `<missing>` sentinel must stay exactly as they are, because existing expectations compare against them. I also want to split the one-line `Installed()` into a block body to match the surrounding style. That is layout only. The existing Options tests passing unchanged is the real check that the move kept their behaviour.